Every FindByte and FindPair call on CLogicData is an out-of-line call into SearchParts, and it runs its part-splitting logic even when the whole range lies inside the caller's new block. The scanning loops call these once per candidate, so the common in-block case pays overhead it does not need. That case should be fast, and the results must not change.

Today FindByte and FindPair are defined in the source file. Each wraps a lambda and hands it to SearchParts, which handles a range that spans the kept bytes and the block. A pair cut by the boundary is handled through the pairLead and pairSecond arguments. Most searches stay inside m_newBlock, though, and for those the split logic is pure cost.

My plan is to make FindByte and FindPair inline in the header. When m_newBlock is non-null, from >= KeptSize() and end <= GetSize(), they call the byte search directly on m_newBlock + (from - keptSize). An empty range returns -1 in that case. Every other case goes through private out-of-line functions, FindByteInParts and FindPairInParts. These are renamed versions of the current bodies, so the boundary-straddling behaviour stays the same. The header then needs core/ByteSearch.h.

Tests should cover three things. First, the fast and slow paths must give the same results for ranges inside the block, across the boundary and inside the kept part. Second, a pair split across the boundary must still be found. Third, from == end must return -1.